Several mount test files each define a per-step time bound under the same internal name, with different values: 30, 60 and 15 seconds. This removals test's bound needs a name of its own. Then the tests can build side by side without the names colliding, and a reader can tell which bound belongs to which test.

In this file, an anonymous namespace declares kStepBound as 30 seconds. The fixture's setup passes it to the watch it emplaces, together with the mount point and the daemon's pid. The edit-behind-rename test defines a kStepBound of 60 seconds, and the due-again test defines one of 15. An anonymous namespace only keeps these apart while each file is its own translation unit. If the sources are ever combined into one unit, as a unity-style build probably does, the definitions clash. The same cleanup is probably why the shared mount-helper constant and logger, and the test helper eventually, are each moved to one place instead of being defined in several.

I considered one shared constant, but the three values differ on purpose, so that would be wrong. Wrapping each file in a named namespace would also work but is a larger change. Renaming to kRemovalStepBound is the smallest fix and keeps the value at 30 seconds. I need to rename every use, which here is the emplace in setup. Afterwards the test should still build and behave as before, and building it together with the other mount tests should no longer fail on a redefinition.